Deleting a category waits for the safety copy of the catalogue only after the cook answers yes. With a large catalogue, that copy and its sync to disk take a good part of a second. The wait after answering should shrink, and the copy should still be of the catalogue as it was.

Today deleteCategory in addmulu asks the question first. After a yes it calls SafetyCopyFirst with the catalogue and Backup::Reason::CategoryDeletion, and it returns when that fails. The whole copy and sync happen after the answer, so the cook waits for them. The question is modal and usually stays open longer than the copy takes, so I start the copy with a SafetyCopyAhead, built right before the question. It writes a ".part" file on its own thread. After a yes, take(this) does what SafetyCopyFirst does: it uses the part if it is whole and the file has not changed, otherwise it makes the copy then. On a no, the object's destructor stops and removes the part. Keeping SafetyCopyFirst after the question would leave the wait where it is.

There are edge cases. The cook may answer before the copy is done. The file may change while the question is open. The cook may say no, and then no stray part should remain. The timing harness gains a row for a delete where the answer comes 0.5 s after the question, timed from the answer. A test should also check that on a no nothing is left in 备份.